When a page call carries a number too large for a double, such as 1e400 in its payload, the JSON reader rejects the whole message. The key and callback ids go with it, so the call is dropped silently and the page's promise never settles. Such calls should instead get an error answer that says a number was out of range.

Today read_page_message hands the text to the JSON reader. The reader refuses any number beyond the range of a double, and when it does it discards everything. The result is not an object, so the message counts as NotAnObject and is dropped, even though the key and both callback ids were fine. The router already turns too-deep payloads into an answered error. I want the same for this case. The header gets a kOutOfRangeText message and an out_of_range flag on PageMessage. CallRouter::receive answers with that text right after the too-deep check. The doc comment on read_page_message says such a number reads as null and marks the message.

In the reader, I only rescan text the parser already refused, so ordinary calls pay nothing. The rescan skips strings, escapes included, and takes each maximal run of number characters. It replaces the run with null only when the run is a valid JSON number that the reader itself refuses. Tokens of at most 308 characters with no exponent are never overflows, which keeps the check cheap. Malformed runs like 1e400e5 or 01e400 stay broken. After the rescan I reset too_deep and parse again.

Tests should pin down several things. Overflowing payloads get the new error. The boundary values 1.7976931348623157e308, -1e-400 and 300 nines still pass. Numbers inside strings are left alone. The ACL refusal still comes first. Overflow in the callback id itself, or a missing or wrong key, still drops the message with one report.